The help text for the --mount folder=DIR option is hard to read. It says links leading outside DIR are left out, then adds that "folder=DIR,follow-links shows them", and the meaning trails across the line break. Users need one plain statement of when such links appear in the FAT16 disk.

The usage text under "Virtual media" describes folder=DIR as a read-only FAT16 disk. It says links leading outside DIR are left out, and then "folder=DIR,follow-links shows them" runs on before the "or drive=DEVICE" alternative. The closing parenthesis lands after "shows them", so the drive choice reads almost like part of the links aside. I want the exception said in one clause: links outside DIR are left out unless folder=DIR,follow-links is given. The parenthesis then closes there, and "or drive=DEVICE (sdb, sr0 or /dev/sdb)" starts the next line as its own alternative.

This only touches the wording. The option spelling folder=DIR,follow-links stays exactly as it is. The rest of the paragraph, about mounting once the console is up, unmounting when the session ends and the console not timing out, stays untouched. The new line has to stay aligned with the existing column. There is no behaviour here that a test should pin down. At most I check that the help output still lists every mount form.